The trailing comments in the package header constants and the Entry struct are misaligned. Two constant lines put their comments at different columns, and the comments on three Entry members are padded wider than the formatter would leave them. The file should match the project's formatter output, so that later reformatting does not produce noise unrelated to real work.

Near the top of the file, the trailing comment on EntryFixedSize sits right after the value. The MaxFileSize line below it has its comment further out. The formatter aligns trailing comments on consecutive lines, so I pad EntryFixedSize's comment out to the same column as MaxFileSize's. In Entry, offset, length and preloadPos are padded as if they shared a comment column with crc and preloadSize above them. That block is broken by archiveIndex, which has no comment. So those three members form their own group, and their comments should sit just past the longest of them, preloadPos.

This is whitespace only. The values 18 and 1 << 31, the member defaults, the comment text and size() all stay exactly as they are, so behaviour cannot change. I am not hand-tuning columns differently from what the formatter would produce, because it would just undo that. No test is needed beyond checking that the code still builds and that running the formatter again leaves the file unchanged.